Several test files don't match the project's formatter style. They have hand-aligned string tables, long calls packed onto wrapped lines, and designated initializers crammed onto a few lines. A formatter check would flag them, and every later edit drags unrelated whitespace churn into review. Bring these tests in line with the formatter's output without changing any test behaviour.

In this Discord commands test file, two statements are laid out by hand rather than as the formatter would produce them. The first is the exec_sql call that creates the no_apps trigger, which has its string literals aligned after the opening parenthesis. The second is the EXPECT_EQ on the set_discord_rpc missing-key error message, whose long expected string runs past the column limit the formatter would keep. The same kind of drift shows up in the command-wiring, library-store and session-edit tests: kStateCommands packed several names per line, aligned kRecordKeys, and add_session initializers squeezed together.

I will rerun the formatter on these files rather than hand-adjust them, so the result matches what the tool itself would produce and stops fighting it. That means breaking after the opening parenthesis and indenting the arguments the way the formatter wants. No literal text, trigger SQL or expected message changes; only whitespace and line breaks move, and adjacent literals concatenate identically. The existing tests are enough: they should compile and pass unchanged, and a formatter check should report nothing for these files.